The colour dialog decides on its own whether the stored lyrics Color1 setting is a usable number, while the lyrics window applies different rules. One settings file can therefore be read two ways. Corrupt or out-of-range values should count as missing in every window, so that the windows stay consistent.

Today FrmColor reads Color1 with trimmed().toLongLong and falls back to lyrics_.colour1() when that parse fails. FrmLrc reads the same key as a double and casts it to qint64. These rules disagree. A value such as "255.0" or an exponent form passes in the lyrics window but not in the dialog. A huge value or "inf" passes the double parse and is then cast to an integer it may not fit. Since the lyrics window is also changing to treat these values as missing, the dialog should use the same shared colour parser, shell::colourNumber, rather than keep its own toLongLong path. This keeps both windows in agreement about what a stored colour is. The result is an optional qint64, so the fallback to lyrics_.colour1() stays as it is.

The new FrmLrc test writes "-99999999999999999999" to Color1 and "inf" to Color2. It expects the default colours and expects Color1 to be rewritten as "255". A matching dialog check would store a corrupt Color1 and confirm that the dialog shows the lyrics window's current colour.